The fuzz seed definitions for bmp, gif, jpeg, png, tga and image_content are each squeezed onto one line. This doesn't match the project's brace and line-width style, and the FUZZ_SEEDS macro's continuation backslashes are aligned to a narrower column than the rest of the code uses. Reformat both so they pass the formatter and stay easy to read and extend.

Right now each FUZZ_SEEDS block is a single-line function body: the macro name, the target, and a braced AddSamplesEndingIn call with the file ending (".bmp", ".gif", ".jpg", ".png", ".tga", and "" for image_content). The macro expands to a function signature, so these are really function definitions. The project style probably wants the opening brace on its own line and a blank line between definitions, like ordinary functions. I'll put the brace on the next line, indent the single call, and separate the blocks. The endings and target names stay exactly the same.

The FUZZ_SEEDS macro header needs its trailing backslashes pushed out to a wider column so they line up with the project's current line-length limit. Only whitespace moves. The forward declaration, the static SEED_REGISTRATION with #target, and the trailing signature stay token-for-token identical. Since this is formatting only, no new test is needed. The check is that the seed targets still register and build, and that the formatter reports no further diffs on these files.